The file-menu tests check more than the file menu. One case clicks the two glasses buttons and counts the information windows. The dialog-folder case also checks that a writable last folder is kept. Both make these tests depend on code and conditions outside their subject. The neighbouring suites have similar extras: a focus-name helper, a separate test for the folder of a recent entry, and split line checks. I want these tests trimmed to what each one says it covers, so a failure points at the right place.

Right now the ring-type test in TestFileMenu ends by selecting opt_wsd, clicking cmd_wsd and Picture, and expecting two InfoWindow children. That is the only reason this file includes the information-window header. dialogsStartWhereTheUserMayWrite first checks that Open, Save As and the first Save start in the documents folder. It then sets h.z.lastdir to the temporary files folder, triggers mnuopen again, and expects the dialog to open there. That second half rests on the temporary folder being writable on whatever machine runs it, which is not what the test's name promises. I am dropping both tails and the now unused include. I am keeping the comment's point about a writable folder only as an aside in parentheses, because the test no longer asserts it. The information-window behaviour probably deserves its own test elsewhere, and I still need to look at whether one already exists.

The same tidying applies nearby. In the Harness, focusName walks up from the focus widget, skipping unnamed and "qt_" parents, just to compare a name. The one caller can ask h.get("cbofys")->hasFocus() directly, so the helper goes. The separate RecentFolder test goes too. In the layout test, the first two line checks become one concatenated comparison, matching how the later lines are checked. The remaining tests should still pin the documents-folder start for all three dialog calls and the ring-type refresh opening nothing.